The print-template chooser and the template properties form open too small, and their saved placement may not be kept per form. The template list and the properties form should open at a usable size, and each form should remember its own size. Both should also be easy to check visually from the tests.

Today the test for the template properties form only checks state. When an unrecognised sharing value is loaded, it checks that no type is selected, that the "其他（3）" placeholder is shown and that the store list is hidden. Nothing lets me see how the form actually looks in that state. The sibling printer-form test is gaining a render hook: when QD_RENDER_DIR is set, it grabs the widget and saves a PNG. I want the same hook here, placed right after those assertions, so the odd "other" state can be inspected as well. It is guarded on the environment variable, so normal runs write no file and stay unaffected.

The properties form also gets its own object name, so its placement should probably go into its own ini section, as TPrinterForm's does. That relies on the base form keying its saved placement by object name, which still needs a look.

The grab comes before the name is edited and OK is triggered, so the picture shows the loaded state rather than the saved one. The owner and sharing assertions afterwards stay as they are.